Some message box titles are still typed straight into the code instead of coming from the shared message catalogue. The "Info" dialog in the command dispatcher and the "Hinweis" notice shown after compaction recovery are two examples. The wording of dialog titles should live in one place. That keeps all boxes consistent and means a title can be changed once. The information box should look exactly as it does today.

Right now `ShowInfo` passes a file-local `kInfoTitle` holding "Info" to `TellUser`, while the small-print failure path in `ToggleSmallPrint` already takes its title and text from `messages::` via `ToWindowText`. I want the info title to follow that pattern too. I'll add an info title to the messages catalogue, drop the local constant, and wrap the title in `ToWindowText` like the other call. Keeping a local constant and only renaming it would leave the wording split across files, which is the thing I'm trying to end. The program file gets the same treatment: its "Hinweis" notice moves to a catalogue notice title, and its settings write failure goes through a shared reporting helper instead of repeating the title and text.

While touching the includes, I'll tidy them up. `CategoryTree.h` and `PartRows.h` look unused here, but I still need to check that the file compiles without them and doesn't rely on them indirectly. `DataFiles.h` is probably where `SmallPrintIsOn` and `StoreSmallPrint` come from, so I'll include it directly. The reflowed `TellUser` call in `ToggleSmallPrint` is only formatting. A test should pin down two things. First, the info box title equals the catalogue entry and its text is still `kInfoText`. Second, a failed `StoreSmallPrint` still resets the checked state and shows the failure title with the write-failed text.